The test sources are laid out inconsistently. Some long calls and data rows run past the project's line width, the blank line after the TestMain.h include varies from file to file, and QTest::newRow chains are wrapped in different ways. The tests should match the project's clang-format style, so that running the formatter leaves them unchanged and reviews stay clean.

This file has two formatting issues. It has a blank line between the TestMain.h include and the application includes. In refusedFileLeavesTheForm_data, every QTest::newRow row puts all of its << operands on one line. The formatter's configuration probably treats the includes as one block and breaks a << chain after a string-literal operand. In that case each "reading.VLM"-style file name ends up on the newRow line, and the "make" column value goes on its own line, aligned under the first <<. I reformat to that output and do not hand-pick a nicer layout. Any manual choice the formatter rejects would fail a format check again.

The row names, file names and "file"/"folder"/"" values stay exactly as they are. This is whitespace only, so no test behaviour changes and no new test is needed. The same reflow has to be applied to the other test files with matching data tables, long calls and include blocks. The check is that the formatter reports no changes and that the tests still pass.